After adding a new reader, starting a correction edits the wrong record: the just-added entry instead of the reader chosen before. A new entry can also pick up another reader's contact details. Corrections should always start from the chosen reader, and new entries should keep only their own contacts.

Today `S.CurrentReader` serves two purposes. It holds the chosen reader's record after `ShowChosenReader`, and it holds the entry being typed after `Button4Click` blanks it. `Button5Click` copies GG, Skype and email from `CurrentReader` into the record it appends, whatever that record currently is. After `AppendReader`, `CurrentReader` still holds the new entry. `Button6Click` then only refills the list and enables the edits, so the correction runs on the new entry's data rather than the chosen reader's. I want a member flag in the form that records whether `CurrentReader` is a new entry. `ShowChosenReader` clears it and `Button4Click` sets it. `Button5Click` keeps the contact details only while the flag is set. After appending, it calls a new `EndNewEntry` helper, which should restore the chosen reader's record.

I prefer a flag to comparing records, because a blank new entry can look like any record. `Button6Click` reloads the chosen reader before a correction. It reapplies contacts stored for that reader only if `CurrentReader` really was its record. With no chosen reader, it shows "Nie wybrano czytelnika." and stops. Tests should cover three cases. First, a correction right after adding a reader shows the previously chosen reader. Second, a new entry never inherits another reader's GG, Skype or email. Third, the no-reader message appears when nothing is chosen.